Several Extras menu entries only show a "not yet available" notice: the savings ticker, saving, shopping list and software entries, and the lottery shown after the toolbar's message. Their windows exist or are being added now, so these entries should open the real windows instead of the placeholder.

Right now ausstehendeEinträgeVerbinden wires mnusparticker, mnusparen, mnueinkaufszettel and mnusoftware to nochNichtVerfügbar. form21Zeigen is defined in this file as nothing more than a call to nochNichtVerfügbar. The extras are getting their own home: an extras menu file with handlers for those four entries, form21Zeigen, and extrasmenüVerbinden, which connects them at the end of ereignisseVerbinden. For that, the placeholders here must go. If I left them, two definitions of form21Zeigen would collide. Leftover placeholder assignments would also give the menu entries a confusing order of wiring, depending on which connect routine runs last.

So I drop form21Zeigen and those four assignments from this file and leave the other pending entries untouched. I still need to check that extrasmenüVerbinden really is called after ausstehendeEinträgeVerbinden or replaces it for these menus. A test should click each of the four entries and the osterei path and confirm the real window opens, not the "not yet available" notice.